When the installer switches views (install starts, install ends, install finishes), keyboard focus briefly passes through controls on the outgoing view. A screen reader speaks each of them, so users hear a string of stray announcements. Focus should move straight to the new view's main button.

Today showInstallView(false) hides the install view first, then uncovers the main view and focuses its main button. When the flow finishes, the controller calls showInstallView(false) and then showFinishView(). So focus drops from the install view's button onto the main view's button, and only then onto the finish view's button. Showing a view also covers the main view before the new button takes focus. That means the focused control is disabled or hidden before focus has a clear target, and Qt passes focus along to whatever comes next. A screen reader hears every one of those steps.

The fix is to focus the incoming view's main button first and only then cover or hide the outgoing view. showFinishView raises the finish view, focuses its button, covers the main view, and then closes the install view itself if it is showing. When showInstallView(false) runs while the finish view is visible, it keeps the main view covered and does not take focus. The controller no longer hides the install view before showing the finish view. The controller's setBusy lock has the same problem, because locking a focused control moves focus on. So busy locking probably has to happen after the view switch, and unlocking before it. The test should collect every focusChanged hop and, whenever the phase changes, allow hops only to installButton, hideButton or startButton.